TermMatcher stores two parallel per-state arrays holding overlapping suffix-chain output data. That costs extra memory and build work for every automaton state. We want only one such per-state table, with next_output and first_output returning the same results as they do now.

The constructor now fills output_link_ with the nearest proper suffix state that ends a pattern. It then builds first_output_ from it: the state itself if pattern_[s] is set, otherwise output_link_[s]. The first table is derivable from the second. The nearest output strictly below a state is just first_output_ of its fail state. So I can drop output_link_ and have next_output read first_output_[fail_[state]]. The construction can then set first_output_[s] from first_output_[fail_[s]].

This relies on fail_[s] having an index lower than s. That is probably guaranteed by the breadth-first state numbering, and fail_[child] is assigned while its parent is visited, before the loop reaches the child. The start state needs an explicit kNone, because its fail link points to itself. An empty pattern ending at kStart still needs a look. Tests should compare next_output chains and first_output for overlapping patterns like "he", "she" and "hers" against the current results.